When the channel list shrinks to zero places, the views keep showing their old channel rows, because no change notice goes out then. Clearing channels or applying an image with no channel places should make the views drop those rows.

Today, clearChannels and apply replace m_channels and emit channelsChanged(1, size) only when the new vector is not empty. If the new place count is zero, nothing is emitted, and any view still shows the rows from before. There is a second gap: when the count shrinks but stays above zero, the range covers only the new size, so rows past it get no notice. The right upper bound is the larger of the place counts before and after the change.

I am adding a private helper, announceAllChannels(placesBefore), declared in the header. Both callers record the size before they replace the vector, then call the helper. It emits channelsChanged(1, max(before, after)) whenever that bound is positive, so it stays silent only when there were no places before and none after. Putting this in one place keeps the two paths from drifting apart again.

Receivers of channelsChanged probably need a look to confirm they accept a range past the current size and treat those rows as gone. A test should check that clearing from N places to zero emits (1, N), that shrinking emits the old count, and that zero to zero emits nothing.